Rendering projects from the command line needs a graph widget, so it is tied to the main thread and draws one project at a time. Rendering should need no widget and share no state, so that several threads can draw projects with one renderer at once.

Today PlotData holds a graph&, which is the widget. ProjectRenderer keeps a std::unique_ptr<graph> and a record as members and rebuilds them in draw(). That makes draw() non-const and unsafe to call from two threads. PlotExport::write and image also take a graph&. The actual drawing state (input, focus stack, size) is carried by the widget, and that is the root cause. I want that state in a plain PlotDrawing object. The widget owns one and hands it out through drawing(), and the renderer builds one per call inside a local Drawing together with its record.

PlotData only reads input() and the plot's geometry, so it can take a PlotDrawing& instead of graph&. Its behaviour should stay the same. I considered keeping graph and constructing it off-thread, but a QWidget cannot live off the main thread. Everything that calls into this has to move too. plotdata.cpp's cameraObject, PlotExport, renderImage (which becomes a PlotDrawing member), graph::saveImage passing drawing(), and the tests that built PlotData from *graphWidget. Tests should pin down that JSON and CSV from the widget's drawing match what they produced before, for example the stack and zc_infinity checks.